In the optional features window, pressing Enter on the focused Close button does nothing, which is unlike a click. When the window opens, the first key press does not go to the first settings list as it does in other windows. Keyboard users should be able to work the window without a mouse.

Form_Load creates cmdClose as a plain QPushButton inside a non-dialog window. In Qt, such a button only reacts to Enter or Return when autoDefault is on, and outside a QDialog it is off by default. Setting autoDefault on the button is the direct fix. A keyPressEvent override would be more code and would not match how the other windows and dialogs handle it. The same switch is being flipped in those windows, and the dialogs that had it turned off explicitly are being switched back on. Separately, nothing gives focus to a widget on load, so I call setFocus on the squelch combo, which is the first list, after the layout is built.

A test should open the form in an MDI sub-window and check that the focus lands on list 0. It should press Down and check that the list's index moves. Then it should focus Close, press Return, and check that unloaded fires once.